Encoding a reply to JSON currently builds a full nlohmann tree for every record, array and value, and then dumps it. The inventory reply holds hundreds of records, so this costs more than it should. The output must stay byte-for-byte what the compact dump produces today, with the same escaping and UTF-8 checks.

Today each encodeValue overload returns a Json. Booleans, strings, integers (widened to int64 or uint64), enum texts and doubles each become a node. Vectors become arrays filled with push_back, and encodeField emplaces members into an object. Only then is the whole tree dumped. That is a lot of allocation for a large reply. I want every overload to append to one std::string instead: brackets and commas written by hand, integers through std::to_chars, booleans as literals. For doubles I still go through Json(value).dump(), so the shortest round-trip form stays exactly as it was, and the non-finite check still throws EncodingError.

Strings are the delicate part. Rather than write my own escaper, I let encodeText check quickly whether every byte is printable ASCII other than the quote and the backslash. If so, it writes the text between quotes. Otherwise it hands the text to the tree's dump, which keeps nlohmann's escaping and its UTF-8 rejection. The test should cover a quote, a backslash, a newline, a control byte (which the tree writes as \u0001), DEL, a multi-byte é and a slash. Keys go through the same path, and member order must stay as declared.